Several things that pages ask the main window to do simply do not happen. Toggling a page's first or last bookmark leaves the Workspace panel's Bookmarked Files branch stale. The breakpoints panel misses moves caused by edits. Comparison results are not refreshed when edits move records. The Visualize panel ignores whether a page is in text or hex mode. Synchronized scrolling bypasses the window's own handling. Every request a page sends should reach the window and have its visible effect, so the panels stay in step with what the user is doing.

Pages talk to the window through RPageHost. In the main window that role falls to RMainPageHost. Most requests arrive as named strings through Notify. After a few early branches, Notify returns for any page that is not gCurrentEditor and then runs a chain of else-ifs. A name with no branch probably lands nowhere. Several of the names pages now send ("RefreshBreakpoints", "UpdateCompareResults", "RefreshBookmarkedFiles", "RememberFocusWidget", "FixCursor", "VisualizeSetMode", "VisualizeInvalidate…", "RunTemplate") have no branch, so they are dropped silently. I want the host header to be able to promise that the window's host has a branch for every name sent. I am also dropping "FollowCaret" from EditorCursorMove, because nothing needs it.

Synchronized scrolling is a separate path. TFormEdit::EditorSynchronize and the grid scroll handlers loop over host->OpenPages() themselves, so the window never sees the scroll. The window's own TFormOrvoEd::SyncScrollAllPages filters pages by kind, program source or not, and it passes a hard-coded false where the kind belongs. That should be scriptKind. I am adding SyncScrollAllPages and SyncResultsScrollAllPages as virtuals on RPageHost. Their default keeps today's behaviour by walking OpenPages, so hosts used in tests keep working. RMainPageHost overrides both and forwards to gMainWindow. The window's grid version returns early unless template synchronization is on. I prefer this to teaching TFormEdit the window's filtering rules. Those rules belong to the window, and a page should not know which other pages count.

Which names go before the current-page check and which after matters. Breakpoint refreshes, bookmarked-file refreshes, focus memory, the print-preview cursor fix and compare-result updates concern the whole window. Any page may trigger them, including a background one, so they go early and return. For breakpoints I call BreakpointsPanel()->RefreshIfVisible() when the panel exists, so a hidden panel costs nothing. "FixCursor" unsets the cursor on gMainFrame and needs a null check. The Visualize mode change and the invalidate names only make sense for the page being drawn, so they sit after the gCurrentEditor check. The invalidate branch uses startsWith, so variants of the name share it.

For Visualize, FollowPage by itself leaves the panel in whatever mode the previous page had. I am adding a small static helper. It takes the panel and page, bails out if either is null, and calls ApplySettings. Text mode, meaning not IsHexMode(), passes 1 and the page's EnsureLineIndex(). Hex mode passes 0 and no index. AttachVisualize calls the helper right after FollowPage, and "VisualizeSetMode" calls it too, so switching modes and switching pages both draw correctly. When the page context changes, I also call On_UpdateOutputFindResults, because find-result addresses show as lines or offsets depending on the mode.

RefreshBookmarkedFiles becomes an override that asks WorkspacePanel()->RefreshBookmarkedFiles(), guarding both gMainWindow and the panel. The named notification simply calls it. "RunTemplate" calls w->RunTemplate(0, 0), which covers the results header's refresh and the file bar's run button. I still need to check that every sender's spelling matches these branches exactly, because a mismatch fails silently again. I also need to check that the new includes for TFormBreakpoints and TFormWorkspace cause no cycles.

A test should pin the bookmark path end to end. Open a file, check that the workspace's Bookmarked Files branch (Header(4)) is empty, toggle one bookmark, and expect one entry. Then toggle it off and expect the branch empty again. Further tests worth having: synchronized scrolling moves only pages of the same kind and only when synchronization is on, and a hex page attached to Visualize draws rows of bytes rather than lines.